The program today always starts its GUI toolkit on launch, so it cannot be run where there is no display. Users need a command-line connect mode that works headless, such as over SSH or in scripts, without ever touching the window system.

Right now main() goes straight into building an ExitOnFatalMessage guard and constructing QApplication. Without a usable display, that guard ends the program with the toolkit's message. Even a command that needs no window therefore dies on a headless machine, because it never gets past toolkit start. The fix is to decide before anything GUI-related is created. I'll have a small ConnectCommand unit that checks argc/argv and, if the arguments are its own, runs and returns its exit code from main. I could route this through handOver or parse after QApplication exists, but either would still pull in the window system, which is exactly what has to be avoided.

ConnectCommand must inspect raw argv itself, with no QStringList built from QApplication arguments. It probably should not use QCoreApplication either, unless that stays display-free. A test should check that handles() accepts only its own argument form, so normal launches still reach QApplication. It should also check that run() works with no display set and returns a meaningful exit status.